The same literal-by-literal evaluation of a term against an observation's bytes is written out twice, in `list_holds` and in `CompiledList::membership`. Both apply one rule: a failing value fails the term, and a missing byte leaves it undecided. Keep that rule in one place so the two cannot drift apart, without changing any result.

Both `list_holds` and `membership` walk each term's `len` literals. They read `row[p->index]`, set `missing` on `kMissingByte`, and break on the literal's `fail` value. `membership` returns `sense_` when the term neither fails nor has a missing byte, and sets `m = -1` when the term does not fail but has a missing byte. `list_holds` counts a term only when it neither fails nor has a missing byte. A small static helper on `CompiledList` can return holds, fails or undetermined. Its loop matches the current one: a failing byte returns fails at once, even if a missing byte came earlier. Otherwise it returns undetermined if anything was missing, and holds if not.

`list_holds` then checks for holds only, and `membership` checks holds, then undetermined. The `lit` pointer still has to move forward by `len` after each term. Inlining keeps the hot loop cheap. Tests should cover three cases: a missing byte followed by a failing literal gives fails, not undetermined; missing bytes alone give undetermined (-1 in `membership`); and a clean term holds. The slot accumulation in `list_holds` should stay unchanged.